The manual entry and correction window is too easy to lose work in and too quiet about why it is open. Cancel, Escape or the close button throw away edits without asking. There is no undo. Space wipes a cell. A pasted new list stops at 100 rows, and a correction accepts pastes that do not fit its rows. A correction also does not show what followed each amount in the list or the messages processing gave for that row. A tax number with a wrong check digit is not marked.

Wanted: closing with changes asks Da/Ne/Prekliči first. Ctrl+Z and Ctrl+Y undo and redo. Ctrl+Insert adds a row. Space opens the cell. A correction shows those read-only columns and refuses a paste that does not fit.

Today "Prekliči" simply rejects the dialog. The delegate has a helper, zavrzi, that closes any open editor and reverts what was typed in it. The existing preklic test checks exactly that: text typed into the comment cell is gone and no editor is left open. The trouble is that nothing tells the user. A slip of Escape on a button discards a whole correction. I want one path that every non-OK close goes through: the button, Escape, and the window's close button. When there are no changes it closes at once. When there are changes it asks vnos::vprasanjeSpremembe as a Potrditev question. Da does what "V redu" does. Ne drops the changes. Prekliči, or Escape on the question, keeps the window and its edits. Since the grid is no longer silently reverted, zavrzi can go.

The key question is what counts as a change. Text still sitting in an open editor must count, so the open editor has to be committed before comparing. Edits that are undone back to the rows the window opened with must not count. So I compare the rows against the opening rows rather than keeping a dirty flag. That makes razveljavljenoNiSprememba pass, and it keeps Space with no edit from marking the model spremenjen. For the same reason, vrsticeOstanejoMedPrikazi has to answer Ne and then expect the original row back.

Undo covers typed edits, pastes, and rows added or removed. Each step should move the current cell to what it changed, so the user sees what went back. The grid's keyPressEvent is the natural place to route Ctrl+Z and Ctrl+Y, with Ctrl+Y handled explicitly because Redo is not bound to it everywhere. Ctrl+Insert must be tested before Copy, because some platforms bind Copy to Ctrl+Insert. It adds a row only where "Dodaj vrstico" may, so a correction stays at its row count, and a new list stops at vnos::najvecVrstic. Space opens the cell on its existing text with nothing selected, rather than replacing it with a blank.

Pasting into a new list grows the list as far as the rows need, beyond the old 100, and asks nothing. A correction keeps its rows and takes only tax numbers and amounts. A paste with too many rows or columns is refused whole, with the counts (vnos::zavrnitevLepljenja), rather than half applied. Refusing is clearer than truncating, because truncation would change some rows and leave the user guessing which.

A correction also shows two read-only columns beside each row. The first is what followed the amount in the list as read, headed glavaZaZneskom. The second holds the processing messages from stanje->napake. The window gets wider for this. The column-width test must now sum only the visible columns. A new list hides the messages column and keeps the comment header. Typing on a shown-only cell must not open an editor, and OK must not write those columns back into seznam.

The grid's tax-number marking now follows the check digit. A number with letters, or one beginning with 0, is marked too. So the test data move to numbers with valid check digits (12345679, 87654326, 11223332). The tests should pin down the full answer matrix for each close path, and for a new list and a correction. They should check that Prekliči leaves the question to be asked again on the next attempt, and that a refused paste leaves the rows untouched. They should also cover undo to the first state, with PosLine1 following along.